Sound and chart code are moving into optional modules that load on first use. Tests cannot yet show what happens when a module is missing. It should be possible to check that the program carries on without it, logs the missing file once as a warning, and works again once the module is found. This matters because an install can lack these files.

The test support header offers a fixed clock, a scratch folder and a desktop-entry check. It has no way to watch the warnings a test triggers, and no way to point the module loader at a folder where the module is absent. The loader keeps outcomes per module and takes its folder list from moduleFolders(). Because rt::setModuleFolders exists and forgets kept outcomes, a test can swap in an empty folder and then restore the real folders with an empty list. I want both as scoped objects in the header, so that a failing assertion cannot leave the loader or the message handler in a changed state.

WarningLog installs a Qt message handler that keeps QtWarningMsg texts and passes every message on to the previous handler. It restores that handler on destruction, and a containing() helper filters the kept texts. ModulesSearchedIn sets the folders in its constructor and resets them in its destructor. Neither object may be copied. Tests should pin down exactly one warning naming the file, both for the sound module and for libmirovanta_chart.so, and that sound plays again once the scope ends.